While the module chooser drawer is open, a right or middle mouse press on the drawer, on one of its kind slots or on its tab, falls through to the board. A module hidden under the drawer can then react to a click the user aimed at the drawer. The open drawer should cover the board for every mouse button, on both press and release. A right or middle click anywhere on the drawer should be absorbed, and the same clicks elsewhere on the board should behave as they do today.

In chooserStepFor, a press with any button other than inputLeftButton returns a default step straight away, before any hit-testing of the drawer. A release only keeps the event when it is a left release over view.tab. Every other release gets the default step. Probably that default is treated as pass by the caller, so non-left clicks over the drawer reach whatever module sits beneath it. The left-button path already checks the kind slots first and then the tab, so only the other buttons leak.

The rule is "over a kind slot or over the tab", and chooserHoverAt already computes exactly that for hover.overDrawer. I'll pull that expression into a small helper, overDrawer, and use it in three places: the hover code, the non-left press path and the non-left release path. A non-left press over the drawer returns keep, and off the drawer it returns an explicit pass. It must not pick a kind or reset the tracker, because those stay left-button behaviours. Non-left releases over the drawer return keep too, so the board never sees half of a press/release pair. Left releases stay as they are. The palette state needs the matching rule in its SDL event handling, for both button-down and button-up.

Tests should cover several cases. A right press and a middle press on a kind slot and on the tab should give keep and never pick. A right press away from the drawer should give pass. A right release over the drawer should give keep. Left-button picking, and the reset-then-pass on the chooser's own bar button, should be unchanged.